Editing a pattern from the step panel while the synth plays can let playback read a step or the pattern length while it is only partly changed. This can give stray notes, wrong flags or a wrong length. Every step edit, flag toggle and length change made from the panel should reach the live pattern as one whole value, so playback only ever sees a finished state.

Right now the step-action code reads and writes pattern.steps[position] directly, and it assigns pattern.length with a plain store. Playback reads the same PatternRecord at the same time, so these writes are not coordinated with it. Elsewhere the record is gaining whole-value accessors: step(), setStep(), and the static storeWhole/loadWhole for single bytes. playableLength() already goes through loadWhole, and the bulk edits other than clearPattern build a copy and then hand it over with assignWhole. This file has to follow the same rule. Otherwise the toggled flag, the new note and the shorter or longer length stay the odd ones out.

For a single step, a whole copy plus assignWhole would be too much. The cheap and exact fix is to read the step with step(), change the copy, and write it back with setStep(). That covers toggleFlag and the note path. Length takes storeWhole. The clamp to between 1 and maximumLength stays as it is, and so does the move of the cursor to length - 1. A test should toggle flags, set notes and walk the length to both bounds, then check the stored results. It should also confirm that a write-protected pattern stays untouched while pitch mode still advances the cursor.